A batch search started from inside a fatigue search's hook can hang forever. The hook's thread holds the fatigue search state. Pool workers may be busy running other hooks that wait for that same state, so the chunks queued behind them never start. Such batches should complete, in query order, with the same results and errors as before, and should not deadlock.

Right now search_batch runs the first query and then hands the remaining queries to the pool in chunks. It starts the pool before the first query only when there is more than one query, the hook does nothing, and the search only reads. That works until the calling thread holds a fatigue search's state, which happens when the batch comes from that search's hook. The workers may all be in hooks of other searches that are waiting on that state. The caller then waits for chunks that cannot run while it holds what those workers need. I will add a check for search_states_held_here() being non-empty. When it is, first_with_pool stays false, the first query runs as before, and queries 1 through the end run on this thread in order. Each query still checks poll and returns BATCH_INTERRUPTED the same way, and the first error is returned. Spawning a separate pool would only move the problem. Running serially under the hold is the only ordering that cannot wait on itself.

This file needs database/search_entries.hpp for the accessor. Elsewhere, run_search prepares before taking the state and then reads only, so searches made under the hold take no write lock. The test should run a fatigue search whose hook issues a multi-query batch while other threads' fatigue searches block their hooks on the state. The batch must finish with correct per-query results, and interruption should still work mid-batch.